When the link to the Kernel is torn down and its thread has to be terminated mid-handler, the dead thread may still hold a cache's lock. Clearing the caches or reading them afterwards then waits on it forever and freezes the workstation. Teardown must always finish with the caches cleared. Link-thread code should also send its photo and replication requests itself rather than through the kernel's GUI-side senders.

Today the Link destructor calls stopLink(), sets the state to Offline and calls kernel->clear(). If stopLink() could not end the thread cleanly and terminated it, a handler may have died inside a cache's write lock. clear() then blocks on a lock nobody will release. So after stopLink() I check linkTerminated(). Only in that case do I call kernel->replaceHeldCacheLocks(), which gives every cache whose lock is held a fresh lock before clear() runs. Doing this only when the thread was terminated leaves the normal path as it is. Doing it on the GUI thread once the link thread is gone means nothing can race the swap.

Separately, handleCarinfo and sendLoadingRequests run on the link thread but go through Tvrkernel::sendGetXoPhoto and sendGetReplinfo. Those gate on linkOnline(), which probably does not suit the link's own thread or the loading phase. I add Link::getXoPhoto (message 336, with the cached photo's checksum) and Link::getReplinfo (message 4387). The kernel senders become a linkOnline() check plus a call to them, so the message is built in one place. A test should stop the kernel while a handler is slow inside an alarm's write lock. It should check that stop returns within a second, that there is no "stop (terminate)" log line, and that the alarm cache is empty afterwards.